The malformed-chunk test for the TarvoM meter does not cover the state chunks that used to crash or hang it: malformed UTF-8, a stray quote before very long runs of start tags, and an instruction followed by text. These need to be in the test so that a regression fails it.

Today MalformedOrForeignChunksLeaveTheStateAlone builds a list of cases by hand, such as deep nesting of 100000 levels and a document type, and then probably checks that restoring each one leaves the state untouched. The inputs that really broke the parser are not in that list. Writing those byte strings out again in this file would copy what the Tarvo and Kelso tests also need. So I will pull them from one shared helper, vyrkit::testing::stateReproducers(), and append each one, with its name, after the hand-written cases. All three meters then test against the same set.

I will add ASSERT_GE(reproducers.size(), 4u) so that an emptied or shrunk helper fails loudly instead of quietly testing nothing. Each name comes from a juce::String through toRawUTF8(). That pointer stays valid only while reproducers lives, and reproducers is a local that outlives the loop over cases, so this works. The existing loop then checks each reproducer the same way it checks the hand-written cases.